The boot tests hard-code facts about the demo game: main's dynamic symbol count is written as a literal 29 in an expected log line, and the comment beside it still says 25. Sibling tests do the same with the "9 + 9 functions" gamelib line and a total of 17 host functions. Any change to the demo game breaks these tests for no real reason. The expected counts should follow from one shared description of the demo. Separately, the `--minidump` run-mode check should test the helper's real behaviour when it cannot attach to a process, rather than expecting exit code 2 with nothing printed.

Right now `LoadsTheDemoGame` matches "loaded main  at 7000000000 size … syms 29" with a fixed number. Its comment gives a different figure (25 symbols: the null one, 14 imports, 10 definitions), so the prose and the assertion have already drifted apart. The gamelib tests have the same problem: they expect "(9 + 9 functions)" and a set of 17 functions. Each time the demo's source changes, someone has to find and fix every one of these literals by hand.

I want a single support header, `tests/support/demo_description.h`, that describes each demo module. Each entry carries its dynamic symbol count, its function count and its global function count, and the tests look entries up by name through `tavo_test::demo_module`. In the boot test I build the regex from `demo_module("main").dynamic_symbols()`. The digits are the only variable part, so no escaping is needed there. The comment should explain what the count consists of, not give a number that can go stale. The sdk's "syms 15" stays a literal for now. That is less complete, but I am keeping this step small. The gamelib tests build "N + M functions" from both modules' `functions`. In the regex version the plus sign must stay escaped as "\\+". The host-function total becomes main's global functions plus sdk's global functions plus one, for the local static initialiser. That is the only local function with its own symbol.

For `RunModes`, the current `--minidump 1 2 0x0 /nonexistent/dump` call expects exit 2 and an empty stderr. That probably no longer matches how the helper behaves. Pid 1 is also a poor choice, because whether attaching to it succeeds depends on the environment. I will use 999999999 instead, which is above any pid_max, so the attach is guaranteed to fail. The test then pins down three things: exit code 3, the message "[crash] minidump: cannot attach to process 999999999", and no "loaded" line. That last check confirms the helper mode never reaches normal booting, and the process id that cannot be attached to ensures nothing gets written.